The settings sheets each build their number fields and group grids in their own way. Some measure widths from the font, others use fixed numbers, and the helper signatures differ from sheet to sheet. The work-mode sheet should size and lay out its Timer Interval, Flush Time and Auto Delayed Time fields the same way as the other sheets. Its timer and trigger groups should keep their current margins and spacing. This keeps the dialogs consistent and lets one set of helpers serve every sheet.

Today the work-mode sheet calls `groupGrid(timer)` and `groupGrid(trigger)` with no spacing argument. It creates its fields with `numberField(name, text, width, parent)`, using widths 40 for Edit7 and Edit4 and 48 for Edit70. The other sheets are moving to a shared form. There, `groupGrid` takes the group plus a per-sheet `GridSpacing` constant. `numberField` takes the name, the text, the parent, and then a fixed pixel width. It replaces local helpers such as `field` and `codeField`, which measured widths from font metrics. This sheet's calls have to follow that shared signature, or they will no longer match it.

The width values stay as they are, so only the argument order moves: the parent comes before the width. That matches the other named-widget helpers here, such as `namedCheckBox(name, text, parent)`. The spacing becomes an explicit `groupSpacing` argument instead of being hidden inside a sheet-local `groupGrid`. This sheet probably needs its own `groupSpacing` defined with the values its old `groupGrid` used. Where that helper and its values live still needs a look, so the timer and trigger groups keep their margins.

The argument swap is low risk. An int and a `QWidget*` do not convert into each other for these literals, so any call left in the old order fails to compile instead of misbehaving. A test should pin down that Edit7 and Edit4 stay 40 pixels wide and Edit70 stays 48. It should check that both grids keep their contents margins and spacing, and that Edit4 still starts disabled.